Once a caller gets past the password, the node is about to move on to the top menu instead of hanging up right after the logon. The test system that call tests build has no menu at all. That leaves them unable to reach a clean end of call. The test system needs a minimal top menu that callers can reach and leave with a single key, so the call tests can keep checking how a call ends.

Today the test fixture builds the mini system's CONFIG.VX, a language whose prompts name their entry, LIMITS.VX, and the user files. It writes every byte by hand. Because there is no menu file, a call that reaches the menu after the logon has nothing to load. The call tests rely on each call simply ending after the password or the new-user answer. Once the node goes on to the menu, that assumption breaks. I add a TOP.MNU in the system directory (the menu directory is the system's). It gets a prompt "Menu: " and a single entry, key G, type 9, which logs off. The file is written raw, like the others, so no code of ours produces the fixture. The layout is 464-byte records: the header comes first, with the prompt at offset 131, and then one entry record. That entry has the type in its first byte, ";" at offset 131 and the key at offset 267. I still need to check these offsets against the reader.

The tests change as well. The twenty-node test now waits for "Menu: " on every node, then types G on each, and still expects every node to exit with 0. The busy-node test does the same after "N". It should still find that LASTCALL.BBS is written only once the menu's log-off ends the call.